When a row is stored with a key that another row already holds in a primary index, the key violation is raised only after full pages on the way down have already been split. The refused operation still leaves the index file changed. A refused key update likewise touches the row's old entry before the refusal comes. A primary index that refuses a key should leave its file exactly as it was, so that a rejected insert or update leaves no trace on disk. The "Key violation" message should stay as it is.

Today `Insert` calls `DescendBound`, which for a unique or primary index finds the lower bound, the first equal key. It then calls `SplitFullPages` and only after that compares the key at the leaf position. When the key is a duplicate with a different holder, it calls `EndChange` and throws. Every split made on the way down has already happened by then. The refusal is decided too late, even though the answer is known as soon as the descent reaches the leaf.

So I move the comparison to right after `DescendBound`, before any split, and keep it only for `TUniqueMode::Primary`. I put it in a small const helper, `RefuseHeldKey`, that reads `Leaf()`, compares at `EntryNo()`, and throws with the same message text. It returns quietly when the position is past `KeyCount()`, when the key differs, or when the holder is the same `recno`. That last case matters because an undo that puts an entry back relies on it. I keep the later equal-key branch for the non-primary unique mode, which keeps the present entry and lets the splits stay.

The helper works from a positioned leaf, so `TIndexFile` can also call it through `FindKey` in a `CheckKeyFree` step. `UpdateKey` runs that step before removing the old key, which lets the catch block stop describing the refusal case. Rows marked deleted and an unchanged key skip that check. The index check also needs changing: in a unique index, an equal neighbour becomes a fault, and rows without an entry are no longer faults. Tests should cover two things. First, a duplicate insert into a primary index whose path is full leaves the file bytes unchanged. Second, a refused update keeps the old entry in place.